Menu bars with owner-drawn items are not handled the way Windows handles them. When a bar item has MF_OWNERDRAW, the owning window should get WM_MEASUREITEM with CtlType ODT_MENU and the item's data. The width it returns should set the item's size on the bar. The window should then get WM_DRAWITEM with the item ID and the menu handle, and whatever it paints should appear on screen. Applications that draw their own bar items depend on this, so their menus come out wrong until it works.

The menu bar tests already cover pressed-in drawing of the open item and HiliteMenuItem, but nothing covers a bar item that the owner draws itself. For such an item the bar layout probably has to ask the owner for a size instead of measuring text, and the paint path has to hand the drawing to the owner rather than drawing a label. I need to check the layout and paint code for MF_OWNERDRAW on top-level items. The popup code likely already builds MEASUREITEMSTRUCT and DRAWITEMSTRUCT, and if so I should share that code rather than write a second copy. I also want to confirm that the item data passed through AppendMenu's pointer argument is stored and handed back as itemData.

The test adds an owner-drawn item with data 5 and ID 70, followed by an ordinary "&Next" item, so the owner-drawn width has to push the later item along. The handler checks CtlType and itemData on measure and answers with 90 by 15. On draw it checks itemID and that hwndItem is the menu handle cast to HWND, which is how menus report themselves. It then fills rcItem with the highlight colour.

After SetMenu and a pump, at least one measure and one draw must have happened. I check "at least" rather than exactly once because the bar may lay itself out or repaint more than once. The first item's rectangle must be 90 wide. A captured pixel three pixels inside that rectangle, converted to window coordinates, must be the highlight colour, which proves the owner's painting reaches the screen. The test clears the menu at the end, as the other tests do.